Importing a large table into the open documents without recording undo history is slower and heavier than it needs to be. Every cell's text is copied out of the table that was read, and the replaced values are recorded only to be thrown away. Big imports should go straight into the tables, using less memory and time.

Today ApplyImportWithoutHistory walks import.edits in slices of 1 << 16. For each slice it builds a vector of CellEdit through the helper CellEdits, copying every text into a fresh std::string. It then calls document.setCells and discards the returned change. So the largest imports pay twice: once for a full copy of every cell's text, and once for whatever setCells keeps about the old values, which nobody will ever undo. I want the document to take the edits as they are. It should read the grid, column, row and text straight from a span over the ImportEdit records, and record nothing. The document needs a matching unrecorded setter that takes that span, which probably needs a look so it keeps notifying listeners and tracking modification the way setCells does. After that, the slicing and the CellEdits helper have no callers and can go.

Once applied, I reset import to empty so the read table's memory is released at once rather than when the caller drops it. ApplyImport, the recorded path, stays on its existing route. Tests should check that a no-history import leaves the same cells as before, including very long cells and rows with many cells, and that a mid-load failure still leaves consistent tables.